Today the game only runs the free-play beta: the map loads and the world steps, but there are no turns, no damage, no computer opponents and no way to win. We want a match mode that can be switched on from the run options. Once a match is over, pressing R should start a fresh one on a clean map, without the previous craters. The exit state dump should also report how far the match got, so runs can be checked.

At present startWorld adds the roster, initialises the battlefield and loads "Mapa Teste.map" inline. run ends by calling writeExitDumps with only the world and the view. A restart needs that same map load a second time, because the old terrain is full of craters. So I am pulling the load out into loadMap, which returns the load's result, rather than copying the call. startMatch then builds the match into a std::optional member from the world and the harness's matchSettings, and calls begin. startWorld calls it only when options().match is set, so the beta behaves as it does now.

restartMatch clears the players, adds a new roster, reloads the map and starts a match again. The order matters here: the roster and the terrain have to be fresh before the match's begin runs. emplace replaces the old match in place. Outside a match, match() returns null, and writeExitDumps passes that on so the JSON can write on: false. A test should cover a match dump and a beta dump, and should check that a restart gives back full players on an undamaged map.